When the info dialog gets a new message or viewer request while a dialog is already open, that request is not handled properly today. Requests arriving during an open dialog should be kept and shown one after another, oldest first, once the current dialog closes. None should be lost or nested.

TkvInfoDlg shows one dialog at a time through RunMessage or RunViewer. It keeps a single caption_, text_ and memo_, plus QPointers to the open form_ and bar_. There is nowhere to hold a request that comes in while form_ is still up. What happens to such a request now needs a check in the implementation. Probably it either overwrites the shared state under the running dialog or opens a nested modal loop. I want requests to queue instead. I'll add a std::deque<int> waiting_ that records only the kind of each pending request, oldest first. ScheduleWaiting runs after a dialog closes and defers RunWaiting until the event loop is back. This avoids starting the next modal dialog from inside the teardown of the old one, while form_ and bar_ are still being destroyed.

Storing only the kind means the caption and text presumably come from the current fields when the request runs. I need to confirm that this matches how callers set them, or that they are meant to see the latest content. RunWaiting has to handle an empty queue, and it must not start while a dialog is open, because a request may arrive between scheduling and running. Tests should cover three things: two requests during an open dialog are shown in order after it closes, none is dropped, and closing the last dialog with an empty queue does nothing.